The word "seed" is used in the project for two unrelated things: the default services the emulated Windows registry starts with, and the back end's demo data. The two are easy to confuse. Each should be named for what it actually is, with no change in behaviour.

The tests in this file call emulated::seededServiceNames() to get the services a fresh EmulatedRegistry holds. For each one they check that the key exists under kServicesKey with Start set to 3, and that EmulatedServiceControl reports it as Stopped. Separately, the back end's Store has a private seed() that fills a new SQLite file with demo accounts and servers. The shared word suggests the two are related, but they have nothing to do with each other.

I'm renaming the registry side to initialServiceNames(), because it returns the services a machine starts with, and Store::seed to addDemoData, along with its header comment. A rename keeps every call the same, so the tests only need the new name. Their expectations do not change: the same keys, Start value 3, and Stopped state. The declaration and any other callers of the old function name probably need updating too, and I'll search the project to be sure.